The player keeps no record of what actually played. When a shop owner or advertiser asks whether a track or announcement sounded at a given time, there is no answer. The program should keep a proof-of-play log on the computer, about 90 days long. Staff should be able to print it with `Dalvira --play-log`, optionally limited with `--since` and `--until` dates and optionally written as CSV for a spreadsheet. Printing must work while a copy is playing, and recording must never hold playback up, even on a slow or broken disk.

Today the program's entry point registers the cloud, NTP, preferences, audio, download cache and keep-awake services and builds an `AppPlatform` from them. Nothing records what played. The engine in `PlayerVm` logs lines to standard output and nothing more, so there is no lasting trace. The usage text covers four forms: window, headless, version and help. None of them reads past playback.

I need two paths: one that writes during playback and one that reads on request. For writing, I add a `play_log::PlayLog` port to the platform as a nullable pointer, `playLog` in `PlayerPlatform`. A null pointer means nothing is recorded, so test shops and builds without the service still work. The concrete `SqlitePlayLog` goes through `registerService` like the other services, with a file next to the download cache in `CacheLocation`. Its problems go out through `dalviraEvent` under the tag "play-log". I write on a thread of its own because the comment's promise matters: a disk stall must never delay audio. That is the reason I am not writing synchronously from the engine, even though the engine already has `_log`. If registration fails, `playLog.get()` is null, and the player plays without a record instead of refusing to start.

For shutdown, I reset `playLog` after `program.running` is reset. That way the engine's final "interrupted" endings from `dispose` are written and flushed before the file closes, and the close still happens before the local cloud closes. The order matters. Resetting the log earlier would lose the last rows.

For reading, `--play-log` is handled right after `--version`, before the normal command-line error check. The reason is that its `--since`, `--until` and `--csv` flags are parsed by `parsePlayLogArguments`, which the main parser does not know. This path only needs a bare `QCoreApplication` with the organization and application names set, so `CacheLocation` resolves to the same folder as the player's. It needs no registration, no instance lock and no window, so it runs next to a playing copy. SQLite readers alongside a writer should handle that, but I should check that the writer's journal mode allows concurrent reads. A bad argument exits with 2, the usage convention. A `ReadError` exits with 1. A failed `fflush` also exits with 1, so a full pipe or disk is not reported as success. I write the bytes with `fwrite` instead of through `QTextStream`. That keeps the CSV's UTF-8 BOM and CRLF endings exact, and the delimiter is ';' so spreadsheets with a Turkish locale open it correctly.

Elsewhere, `playerPlatformOf` passes `platform.playLog` along, and the test `Shop` supplies one. `PlayerVm` gains a `PlayRecord` that stamps server time and ends rows as failed, stopped or interrupted. The stop functions take an `Ending` parameter so a take-over or program end is not recorded as a staff stop. The help text should state that the date filters use the local date of the start and that both bounds are included.

The headless test should start a player on DEMO-1 and wait for the "playing" line. It should then poll `--play-log --csv` until the joined item's row appears, since writes are batched every few seconds. It should check the exact BOM and header, the 12 fields, and the branch, type and mode values. After the player ends, the same row should show it as ended together with the program.